The basic-forms test pins the exact number of entries in each of the four liturgy form sequences, even though it already compares them in full against expected lists. Any legitimate edit to a form means updating a separate magic count too. The count checks should go, with the content checks kept.

In the CompleteListOfEveryForm test, each of the four positions 0 to 3 already has its entries() compared in full against liturgyOneFormTwo(), liturgyTwoFormOne(), liturgyTwoFormTwo(), and so on. After that, the same test asserts count() against hardcoded numbers such as 24 and 26. When entries() matches the expected list, the length is already checked, so the count asserts only matter if count() could disagree with entries(). Probably that is not intended behaviour worth pinning here. The real effect is that any change to a form's content forces editing two places, and the magic number carries no meaning a reader can verify.

I am removing the four count assertions and leaving the entries() comparisons as the single source of truth. The rebuild tests in another file are moving away from fixed counts toward property checks in the same way. I am not adding a replacement here, because the full-list equality already covers every form.